The settings list pages (main menu, open-with, new file, folder icons, favourites) use message boxes that carry only one block of text. There is no heading, and the confirm buttons are generic. Dialogs should have a short heading plus explanatory text, and destructive confirmations should name their action, such as "Recover" or "Clear". Failures should read as warnings, not neutral notices. Separately, each page's checkbox columns should be declared explicitly to its table view.

Today every page calls Alert::alertWithMsg or Alert::confirm with a single localized string. Examples are "No Menu To Add Tip", "Submenu Limit Tip" and "Recover Tip". The user gets one undifferentiated paragraph and a stock confirm button, and a failed picture read or template copy looks the same as a routine notice. Alert now takes a heading and an informative text, and confirm also takes a label for its accept button. So each call site passes a "... Heading" key alongside its existing "... Tip" key. Recover prompts pass "Recover" as the button, and the favourites prompt passes "Clear". Real failures in FolderIconPage and TemplateDialog move to Alert::warning so they are styled as errors.

The new heading keys and the "Recover" and "Clear" labels still need entries in every Localizer table, or the dialogs will show raw keys. While I am in these constructors, I am also telling each table view which columns hold checkboxes through setCheckColumns. MainMenuPage gets EnableColumn. Pages with both flags get AddToMainMenuColumn and EnableColumn. That way the view can render and toggle those columns consistently instead of guessing. A test should check that the column indices match the header order, and that a declined recover confirm leaves the data untouched.